The application object handles live sessions through scattered members: the session variant, the pending operation, the view state, the identity counter and the starters. Every caller has to know which session kind it is dealing with. Key routing needs two separate helpers, one for device sessions and one for SSH/VNC. I want all of this in one place, so that adding a session kind or changing its behaviour doesn't mean touching the app in many spots.

Right now handle_key asks device_session_takes_key before the command-letter shortcuts, so a connected device session gets every key, pressed or released. A full-screen Escape is the one exception. After the shortcuts it asks session_takes_key, which lets a live SSH or VNC session take what it accepts. Fullscreen is read and cleared directly on session_view_. Other call sites probe the variant with std::get_if<SshSession>.

I'm moving session state into a sessions_ object that owns the live session, the pending operation, the view state and the identity, and is built from the starters. handle_key then reaches fullscreen through sessions_.view(). I'll fold the two key helpers into one session_takes_key that takes a KeyStage. The BeforeShortcuts and AfterShortcuts stages keep the two call points where they are now, so a device session still pre-empts the shortcuts and SSH/VNC still comes after them. That is easier than keeping two functions whose only difference is when they run.

The header, draw, apply, the constructor, list_resources and control_query all need the same move to sessions_. I still need to check that the constructor's initializer order matches the new member order. Tests should pin down three things: a device session swallows a shortcut letter, an SSH session lets the shortcut through, and a full-screen Escape still leaves fullscreen rather than going to the session.